Two problems in the 3D view. While a level is being saved, the view stops drawing and does not swap, so it shows whatever another window left on the screen until saving ends. It should keep showing the last picture it drew instead. Also, mouse-wheel zoom moves the camera by a fixed amount divided by the frame rate, so it feels different on fast and slow machines and is too coarse up close. Each wheel notch should zoom by the same proportion of the distance to the target, at any frame rate.

Right now `RenderFrame` returns false as soon as `g_bSavingLevel` is set, before it makes the context current and without swapping. The window then has no valid contents, so a covered or moved-over region shows leftovers from other windows. I can't draw the level's objects during a save, and clearing to the background would make the view blank and then flicker. So I'll keep a copy of the last good frame. After a full frame is drawn, including the caption, and before `SwapBuffers`, I copy the back buffer into a GL texture. While saving, I draw that texture and swap. For this the context has to be current first, so the `MakeCurrent` check moves ahead of the saving check. The texture is sized in powers of two, so I store the texture size and the captured frame size separately. When the window only shows the background, I reset the captured size to zero so an old picture never reappears. The texture is freed in the destructor next to `ReleaseTextures`. The capture only happens when `swap` is true, which matches when a frame actually reaches the screen.

For the wheel, `Zoom` passes `framesPerSecond_` into `CameraWheel`, which dollies by delta times 0.2 divided by a rate, a fixed step per event. A wheel event is a discrete input, not a per-frame motion, so scaling it by frame rate is wrong. I'll drop the frame-rate parameter. The new `CameraWheel` dollies by a fraction of the current distance, raised to the power of the number of notches, so partial notches work and zooming in then out returns exactly to the start.

Tests should check that one notch in from distance 100 lands at 80, and that two notches out then two in come back to 80. They should also check that a delta of 0xFFFF still reads as a signed -1. The existing calls that pass a frame rate need updating.